The web API has no way to manage notification channels or alarms. Mail and alarm settings, alarm delays and acknowledgements can be handled on the desktop, but a remote client cannot reach them. The service should offer channel and alarm endpoints too, so that browser users can work with them as desktop users already do.

AddServiceResources registers each service resource on the web::ApiService from the shared ServiceResourceDeps. Today that covers audit, accounts, reports, devices, logging and the others, but nothing for notification channels or alarms. Logging status is starting to report each device's open alarm, and the desktop can acknowledge alarms and edit channel delays. So the web side needs resources of its own that read and write the same ini file and database. I plan an ApiChannels resource that takes the iniPath, and an ApiAlarms resource that takes the dbPath and iniPath. Both also take api.Context().

Neither resource should depend on all of LoggerCore. Each gets a narrow view made from deps.core: CoreChannelApply, so a channel change reaches the running core, and CoreAlarmFace, for alarm state. Those adapters probably come from the notify or core headers, which this file now has to include. Tests should check that the channel and alarm endpoints are reachable, that a channel change reaches the core without a restart, and that alarm acknowledgements go to the same database the status endpoint reads.